Several source files, including this E57 bit-unpacking header, have lines longer than the project's column limit: long declarations, casts, loop bodies and parameter lists run well past the right margin. This makes side-by-side review and diffs harder and leaves the tree out of step with the formatter. I want these files brought back into line with the project's formatting rules, wrapping over-long lines and re-joining ones that now fit, with no change at all in behaviour, so that a formatter pass is clean and later changes show only real edits.

The header holds small, hot helpers for reading E57 binary sections: bitWidthFor works out how many bits an Integer or ScaledInteger field needs from its minimum and maximum, loadBitsExact assembles a value byte by byte, unpackBits decodes packed records with fast paths for byte-aligned 8, 16 and 32-bit fields, and a string decoder class exposes feed. The logic is fine; the issue is purely layout. Several statements sit on one line that runs past the column limit the rest of the code follows: the span computation in bitWidthFor, the chunk expression in loadBitsExact, the unpackBits signature, the inner 16-wide loop body, the generic fallback loop, and the feed declaration.

I want a mechanical reformat, the same wrapping the formatter would produce, rather than hand-choosing break points or renaming things to make lines shorter. Shortening names or introducing temporaries would touch meaning and reviewers would have to check them; a line break after the assignment operator, or before the loop body, changes nothing the compiler sees. Parameter lists get re-flowed with continuation lines aligned to the opening parenthesis, as the formatter does, so unpackBits keeps its template parameters and argument order exactly.

The things to be careful about are statements where a break could change binding. A for loop whose body moves to the next line without braces still has that single statement as its body, so the nested j-loop in the 8-bit fast path and the fallback loop calling loadBits keep their structure. In the sibling file where an if carries [[unlikely]] and its return moves to the next line, the attribute still applies to the same substatement. The __restrict pointers and the comment explaining the byte-aligned path stay as they are; comments and string literals must not be split, since breaking a string would change error text.

The same pass touches other files: the selection-test grid lookup, the LAS point reader, and the writer tests. Those get the same treatment, and in one declaration, estimateExportPointCount, the last parameters now fit on one line and are joined, which is the formatter's doing rather than a choice. I should run the formatter over the whole tree instead of patching files one by one, so nothing is missed, and probably check that whatever formatting configuration the project uses is the one applied.

Since nothing semantic moves, there is no new test to write. What needs pinning down is that the existing suites, including the writer tests that were themselves rewrapped and the unpacking tests, still build and pass unchanged, and that running the formatter again afterwards produces no further edits. If there is a formatting check in the build, it should now pass on these files.